When the import tool cannot open its input file, the error says only "cannot open <path>". The user can't tell whether the file is missing, unreadable, or a directory. The message should also give the operating system's reason, with the exit status unchanged.

Today Run() wraps either stdin or the result of std::fopen in a File. If that is null, it calls Fail(kUsage, "cannot open " + options_.file). The path is reported, but the cause that fopen left in errno is thrown away. The fix is to append ": " and std::strerror of that errno. That needs <cerrno> and <cstring>. I copy errno into a local first, because building the message string allocates, and allocation could in principle change errno before strerror reads it. I prefer strerror to perror or std::system_error because Fail already owns the prefix and the output format. The "-" stdin path never reaches this branch, so it needs no change.

The test should check the whole stderr text for a missing file: "obz-import: cannot open <path>: No such file or directory" followed by a newline, with status 2. That pins down both the prefix that Fail probably adds and the strerror wording.